The global function for installing the platform hook is named `SetPlatform`. That PascalCase name does not match the lower-camel style used elsewhere in the codebase. Rename it to `setPlatform` so callers read consistently. Every caller, including tests and benchmarks, must use the new name and still build.

Right now the font-dialog test clears the platform hook with `SetPlatform(nullptr)` before calling `mnuFont_Click()`, so the real dialog path runs. Afterwards it reinstalls the fixture's platform with `SetPlatform(&f.platform())`. The two benchmark mains call it the same way: they install a `BenchPlatform` at startup and clear it with nullptr before returning. The only problem is the name. It is PascalCase while other calls nearby, such as `setFont`, are lower camel case. I'm renaming the function rather than adding a lower-case alias, because an alias would leave two spellings in use and the inconsistency would remain.

The declaration and definition probably live in a shared header and source that still need to be found and updated. I also need to search the project for any remaining callers, since a missed one fails to compile. Behaviour doesn't change: passing nullptr still clears the hook and passing a pointer installs it. The existing test assertions on the dialog's face, size and style remain the check. A successful build, with those tests passing as before, is enough.